The task-list test looks up table cells by bare column numbers (2, 3, 1). The intent is hard to read, and the test breaks silently if the column order in the task table changes. Address columns by their meaning (title, price, node), the same way the table code does, so the test stays correct when columns are reordered or added.

The test builds a `titles()` summary by reading columns 2 and 3 of each row, meaning title and price. It sorts by column 3 and double-clicks an index in column 1. Those numbers are only correct while the model keeps its current layout. If someone inserts or moves a column, the test may still compile and run but check the wrong cells. Sorting by the wrong column could even reorder rows in a way that hides a bug. The table model probably already has, or is getting, named column identifiers under `TaskRows`: `Title`, `Price`, `Node`. Using those keeps the test in step with the production code. A local enum or constants inside the test would just copy the numbers and drift in the same way.

I still need to check that `TaskRows::Title`, `Price` and `Node` exist with these values and convert implicitly to int for `index()` and `sortByColumn`. If they are a scoped enum, the calls would need casts. The expected strings, such as "Logo 设计 300元", stay unchanged. The double-click should still open the LOGO 改版 URL, since opening doesn't depend on which column was clicked.